Several C++ sources, mostly tests plus a few library and service files, do not follow the project's formatting style. Some lines run past the 100-column limit, and in at least one file the include block is out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it probably trips any formatter check the project runs. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing a test asserts, and nothing the gateway does at runtime, should change.

Right now the gateway test file has several statements that exceed 100 columns. One is the `config` helper that writes SMSGW.INI with a fresh `WebPort`. Others are the second `config` call and the log-file `EXPECT_NE` in the trigger-restart test, the construction of the junk configuration string, and the two `runGateway` account-tool expectations. The same pattern shows up in the other files I'm touching: `waitStarted` helpers, loops that build long INI or SQL text, `SMSCMessageIdAdd`'s signature and its SQL statement, `retainDays`, `linkThreadCount` and `StartLinkThreads`. One service source also has its `http/`, `protocols/` and `queue/` includes placed out of order among the `hostlib/` and `platform/` ones.

The cause is plain. This code was written or edited without the formatter being run over it. No behaviour is wrong. It is a style drift that shows up once the tree is held to the configured column limit and include sorting.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping would produce breaks that the formatter then rewrites again on the next edit, so the noise would return. Letting the tool decide means the output is stable. The includes get regrouped by path, so `http/` lands after `hostlib/`, and `protocols/` and `queue/` land after `platform/`, with none dropped or added. That keeps the change purely mechanical and easy to review.

The edge cases are the places where reflowing could quietly change meaning, and I need to check each one. The junk configuration string starts with an embedded NUL and is built with an explicit length of 10. After wrapping, that constructor call and its length must stay intact, and the concatenated pieces must keep their order. In the settings test the formatter splits a string literal into two adjacent literals, and adjacent literals concatenate, so the text is identical. Trailing comments such as "10 > 5 as numbers" and "opens today's file" must stay attached to the statements they describe. Reordering includes could in principle expose a header that relies on something included before it. I'll confirm the service file still builds after the reorder.

Nothing else needs to change in substance. Other files in the tree may carry the same overlong lines, and it makes sense to format them in the same pass so the check becomes clean everywhere and not just here. I'm adding no new tests, since there's no new behaviour to pin. Verification means the existing suite still passes unchanged, including the restart-trigger, lock-file, junk-configuration and account-tool gateway tests, and a formatter dry run over the tree reports no remaining differences.